The PIC peephole pass lets a two-instruction sequence through. It loads a register into W with movf and then adds 0FFh or 1 with addlw. A single decf or incf to W gives the same value and the same flags. Code that steps a stored value by one, such as loop counts and shift counts, ends up larger and slower than it needs to be. The pass should fold the pair wherever it is legal to do so.

The peephole loop already runs a chain of rewrites at each instruction: invert_over_jump, unreachable_after, keep_whole_byte and retest_of_w. Whenever one fires it sets again, so the loop runs once more. None of them merges a movf-to-W with a following addlw of plus or minus one. I'll add one more rewrite to that chain so a fold can open up further matches. The W result of movf x,w then addlw 0FFh is x−1, and decf x,w gives the same. The flags set by addlw should match decf too, and incf x,w likewise for addlw 1. That said, addlw also writes C and DC, and incf and decf write them too.

The guards matter more than the match. The movf must be free, must write W as to_w defines it, and must not be skipped alone, which not_skipped should cover. No label may sit between the two instructions, because a jump landing on the addlw would skip the movf. The addlw also has to pass free. Only the literals 0xFF and 1 qualify. A corpus case that stores call results and run-time shift counts and then works on them in place should exercise this on both targets. The tests should pin the expected values of rw, rl and rb, so a wrong fold turns up as a wrong result.